Several operations in the device configuration window leave the operator guessing. A failed load shows a bare "load failed" and separate link pop-ups, not one message with the reason. A finished search, a firmware update and a disconnect tell nothing on the status line, and a disconnect after a failure can wipe the failure off it. Saving settings that would put the device out of reach goes ahead without a question. A firmware update or closing the window throws unsaved page edits away silently. The operator should get one clear outcome per action and a chance to keep their edits and the device reachable.

Today `Load` has two separate failure paths. In serial mode a failed `SerialLoadConfig` first goes through `SerialPortGone`, and otherwise shows `kLoadFailed` and posts `WM_LINK_FAILED`. In Ethernet mode a failed `EthernetLoad` shows the same bare text. Any messages the link layer raises during the transfer appear on their own, so the operator sees several dialogs and none of them says why the load failed. I want both modes to run through one path. I will hold the link host's messages for the length of the transfer with a `WindowLinkHost::Held` scope and take them afterwards. Then I build a single message: `kLoadFailed` followed by a reason. A lost serial line gives `kSerialPortGone`, a `ConnectionLost` result gives `kConnectionEnded`, and otherwise the reason is the collected link messages joined by newlines. When the serial line is lost I fill the progress bar, disconnect and return without posting `WM_LINK_FAILED`. This matches what `SerialPortGone` does for save, and a dead port has nothing left to fail over. `frameSeq` still has to be reset in serial mode whether or not the load worked.

`Disconnect` always starts an operation on the feedback line. It is called from failure paths too: `SerialPortGone`, the `WM_LINK_FAILED` handler, and now the lost-line branch of `Load`. Those calls should leave the failure text on the status line. So `Disconnect` gets a `report` flag that defaults to true and passes `texts::kDisconnected` to `Begin` only when the flag is set. Every call that follows a failure, and the one after a firmware update, passes false. The firmware update then reports its own result through `firmupDlg->LastResult()`, or `kFirmwareUpdateNotRun` when there is none. `Search` reports how many rows the device list holds once it finishes.

Saving can write settings that leave the device unreachable over the current link. I considered putting the check into `Save` alone, but closing the window and the firmware update also need to save, and closing the window needs to know whether the save happened. So the body moves into `SaveToDevice`, which returns a bool, and `Save` just calls it. Before any transfer it asks `CutOffRisks(record_, !SerialMode())`. If that returns anything, it puts the `CutOffQuestion` to the operator, and a No returns false without touching the device. Failed transfers also return false, and so does the serial-gone path.

`FirmUp` now asks about unsaved page edits through `PageEdits::AskSaveDiscard`, using `kSaveBeforeFirmwareUpdate`. Save calls `SaveToDevice` and then stops, because a successful save disconnects, so the update has to wait for the next connection. Cancel stops. Discard carries on as before. The window's close event uses the same choice, and a failed or refused save there falls through to keeping the window open. That is why the context menu's Close has to go through `close` rather than `reject`. `PageEdits` needs the new `AskSaveDiscard`, which returns Discard straight away when no page holds edits. The header needs `Disconnect(bool)` and `SaveToDevice`.

For edge cases: when neither the lost line nor `ConnectionLost` applies and the link raised no messages, the reason is empty and the message is just `kLoadFailed` with no trailing newline. A lost line is only checked in serial mode, so Ethernet never reports a gone port.

Tests should cover the following. Load failure text for each of the three reason sources and for the empty case. No `WM_LINK_FAILED` and a completed disconnect when the line is lost. Refusing a cut-off risk makes `SaveToDevice` return false with no transfer. Choosing Save before a firmware update does not open the firmware dialog. A disconnect with `report` false leaves the earlier failure on the status line.